The route scene's rafting step decides inline, in the scene class, whether a river needs the rafting module, and that rule (landmark before 48 and depth below 24 means no raft) cannot be tested without building the whole scene. The rule should be checkable on its own, alongside the other scene choice rules.

At present CRouteSceneFrm::Raft checks node->LandmarkNumber() < kRaftLandmark and river->GetDepth() < kRaftDepth, using constants local to the scene file. When both hold, it sets outcome 11 and leaves the scene. I'll move that rule into the scene choices header as a free function next to CrossingChance and the hill helpers. It returns true when the module is needed, so the scene negates it. The constants go with it into the choices source. The null checks on node and river stay in the scene, because the pure function should take plain values and not depend on route nodes.

The boundaries need care. Module needed means landmark at least 48 or depth at least 24, and this must match the old strict inequalities. A test should cover 47 with 23 (no module), 48 with 23, 47 with 24, and 48 with 24. While I'm in the scene I'll also send route event 94 through CEventGen, making its two methods virtual so a test can record the calls. Once nothing in the scene uses the event queue include, it can go.